The helper that starts an endless encode and waits for given console text is private to the bring-up test file. Other test files need the same start-and-wait behaviour for kill and interrupt scenarios. It should be shared, so nobody copies the polling loop into each file.

Today startUntil sits in the anonymous namespace of the bring-up test file. It launches the program with a frame count of "2000000000", so the run effectively encodes until killed. It sends console output to the given path and stderr to that path plus ".err". Then it polls slurp(console) every 5 ms, up to 6000 times, until the text appears. If the text never shows up it still returns the pid, so the caller's assertions have to notice the failure. Because the helper is file-local, any other test that wants to kill a run partway through would have to duplicate it.

I am moving it as is into the shared programs source and declaring it in programs.h, next to startsWithNormalSetUp. The chrono and thread includes move with it, and this file drops them. Its behaviour stays the same, so CopyKilledAtAnyPointLeavesNothingThatBlocksTheNext should pass unchanged. Callers in other files probably still need checking.